When the game sits idle on the title screen it now runs a demo. While the demo plays, nothing on screen says it is a demo or tells the player how to leave it. Show a short notice that reads "DEMO - press any key" on every style, including the white ones, so an onlooker knows it is not a live game.

The playing frame is drawn through drawPlayingFrame. The overlays finish with endOverlay, and after that I can draw a line whenever demoRunning is set. drawSaveFailureLine already draws its text with textWriter in the scene's projection, with depth testing turned off, and then turns depth testing and lighting back on. I'll follow the same pattern and put the text near the top-left. Plain white text would vanish on the white styles, so it needs a dark shadow. I don't want to rely on whatever colour, blend or lighting state the current style has left behind. Instead I use the colour logic op: GL_CLEAR draws the shadow black, offset by roughly a pixel and a half right and down, and GL_SET draws the white text on top. With this approach, lighting and material state cannot tint either layer.

The text drawing may switch texturing on. I record whether GL_TEXTURE_2D was enabled beforehand and turn it off again only if it was off before. I also turn the logic op off again and put depth testing back. A test should start the demo and check for light pixels sitting over dark ones near that corner, on both a dark style and a white style.